The help window reads its help files with its own loading code, separate from how worksheet documents are opened. Help text can therefore be displayed differently from the same file opened as a worksheet, and the two paths can drift apart. Help files should load exactly the way worksheet documents do: RTF with its formatting, anything else as text.

Right now TForm6::ShowHelp walks HelpFileFolders(), opens each candidate with QFile, and reads all the bytes. If IsRtf says the bytes are RTF it calls ReadRtf into RichEdit1's document. Otherwise it decodes them with DecodeUtf8OrWindows1252 and calls setPlainText. That duplicates loading logic that worksheet documents already have. I want the help window to call LoadDocument from worksheet/documents.h on RichEdit1 with the path, passing nullptr for its third argument. Then help follows whatever rules the worksheet loader applies, and the rtf_reader, text_encoding and QFile includes are no longer needed here. I still need to confirm that nullptr is acceptable for that third parameter.

One behavioural detail matters. Today the loop breaks as soon as any file opens. With the new code it breaks only when the file exists and LoadDocument returns true, so a file that fails to load lets the search go on to the next folder. The cursor goes to the start only after a successful load. A test should load an RTF help file and check that formatting survives. It should load a plain-text file in both UTF-8 and Windows-1252. It should also check that a failing first folder falls through to a later one.